Each invoice card builds its paid/remaining legend out of four separate widgets: two coloured squares, each with its own style sheet, and two labels. Every card therefore carries extra widgets to polish. The legend should look identical, pixel for pixel, follow right-to-left layout, and remain readable by screen readers.

Today InvoiceCard has a buildLegend() that assembles the row from a file-local swatch() helper. That helper makes an 8×8 QWidget with a style sheet for background and border radius. Next to each swatch sits a QLabel, held in m_paidLegend and m_remainingLegend. So each card pays for four child widgets, two of them with private style sheets, only to show two dots and two strings. Those style sheets probably make polishing slow when many cards exist. I'll replace all of it with a nested InvoiceCard::Legend, declared privately next to StatTile and held as m_legend. It paints the squares in BillingRules::green and BillingRules::red and draws both texts itself. The squares keep the 8 px size, with 6 px spacing.

Because it paints, I have to handle what the layout and the labels used to do for free. It needs a sizeHint from measured text widths, and setTexts should skip the work when the strings are unchanged. Geometry has to be mirrored with QStyle::visualRect so RTL still puts paid at the start and remaining at the end. It also needs an accessible name built from both strings. bindTexts and bindColours need a look so they feed setTexts instead of the old labels. A test should pin down the size hint, the mirrored swatch positions under RTL, and the accessible name.